When the Fido *.msg back end writes into an empty message area, the first message is saved as 1.msg. Many FTN tools treat 1.msg as reserved, usually for high-water-mark data, so a real message stored there can be overwritten, skipped or misread by other software that shares the directory. The first message written to an area without numbered messages should be 2.msg, and later messages should follow on from there. Areas that already hold messages should keep being numbered from their current highest number plus one. No message should ever be written as 1.msg.

Right now publish() picks the number as GETHIGHMSGNUM() + 1. It does this in three places: the first pick, the retry after finding the file already exists and calling RESCAN(), and the retry loop after a rename loses the race. In an empty area the high number is 0, so the first message becomes 1.msg. I will put the choice in one small helper, next_number(). It returns the first message number when the high number is 0, and high + 1 otherwise. All three places will call it. Special-casing 1 in only one of them would leave the retry paths able to produce 1.msg. The existing k_max_msgnum check still applies to the result.

There is a concurrency edge case. Two writers that both start on an empty directory will both try 2. The rename never replaces a message, so one writer gets 2. The other sees it taken, rescans, marks it present, and moves on to 3. Nothing changes there, except that the concurrent test should now check that the names run from 2 without a gap and that 1.msg never appears. An area whose only message is 1.msg written by another tool has a high number of 1, so it continues at 2. I will not rename or skip existing files.

The read tests build their fixture with the program's own writer, so the numbers they expect for the written messages move up by one. The first message becomes 2 and the next 3. The low active number goes from 1 to 2. The SEEKFIRST argument that is meant to land on 5 needs to be adjusted so it still skips the written messages. SEEKPRIOR now lands on 3. The times-read word at offset 164 must be checked in 3.msg. The write tests change the same way: the first msg() becomes msg(2), and the loop counters start at 1 so that each write is still n+1. The netmail and failure tests expect 2.msg or 3.msg in their listings. I also want one test that states outright that an empty area starts at 2.